Some glycol rows, especially the richest mixtures, have a liquid viscosity that spans many decades over the temperature range. A single polynomial in t cannot fit such a row closely. Today three of those rows are cut short of the freezing point, and the tests accept a 3 % viscosity error. We want every glycol row to cover its full range, down to the freezing point and up to at least 90 °C, within 1.5 % in viscosity. Water and the other rows should keep working as they do now.

Right now calc_viscl just evaluates the viscl coefficients and returns that value as the kinematic viscosity. For rows whose viscosity swings over several decades, a degree-6 polynomial of the value itself can't track the cold end, which is why some rows stop above their freezing point and the tolerances are loose. A polynomial of ln(ν) is close to linear in t and fits far better. So each row needs a per-row flag saying that viscl holds ln ν. calc_viscl then returns the exponential, wrapped in vb::finite so an overflow can't escape. I'd rather have a flag than refit every row in log form. That keeps water and the existing plain fits untouched, and a database without the column still reads as plain polynomials.

In this class I'll add m_lnviscl, defaulting to false, with an lnviscl() getter and a setter that calls changed() like the coefficient setters do. I'll also note in the property-units comment that viscl may be a logarithm. The loader sets the flag from the row. When the gas row's viscv is substituted into the viscl slot, the flag has to be forced back to false, because the gas row's viscosity is always plain. FluidRow and readFluid need the optional lnviscl column. Tests should check that rows 15, 24 and 25 carry the flag and that water doesn't. They should also tighten the table-reproduction tolerances and check each row's full range.